When a rename run uses auto-increment counters, it renames the files and then saves the advanced counters into the settings file. If the volume holding the settings is full, that save fails, and today the settings file ends up empty. The stored counters and every unrelated preference are lost. Wanted: the rename still happens, but the settings file keeps exactly what it held before. The run then fails with exit code 1 and explains that the settings could not be saved, that the old ones are kept, and that the volume is full.

The counter tests already cover the normal path. TheNextRunContinuesTheNumbering shows that a rename run reads `autoIncrementCounters`, numbers the files from the stored value, and writes the advanced counter back while leaving the other counters unchanged. The full-volume case is not covered. The symptom is a settings file that is emptied instead of kept, so the save probably truncates or replaces the file before it knows the new contents will fit. The fix belongs in the settings save path: write the new contents somewhere else first, and replace the old file only once the write has succeeded. Other tests already pull in an atomic-file helper, so that path probably exists or is on its way. The command layer also has to turn a failed save into exit code 1 and a readable message that names the no-space error.

Pinning this down needs a real full volume, not an injected write function. The presets tests can swap in a `fullVolume` write that sets ENOSPC because they run in-process. Here the command runs as a separate binary (`CORVANTIS_BINARY`), so nothing can be injected. A filled file system is the honest reproduction. I will mount a 16k tmpfs over the settings folder inside a user plus mount namespace from `unshare -rm`, which needs no root. If `unshare -rm true` fails, the test skips with a message.

The shell script does the setup. It mounts the tmpfs on `$1`, which is `config/corvantis` under the temporary home. It copies the prepared plist into the settings path before filling anything, so the original contents are guaranteed to be on the volume. It then tries to write 1 MiB of zeros into a filler file and discards the error, since filling up is the point. Mount or copy failures exit 77, and the test treats 77 as a skip. After the binary runs, the script copies the settings file out to `$AFTER`, because the tmpfs disappears with the namespace, and then exits with the binary's status. The mount point has to exist beforehand. Presumably the fixture creates it, since `defaults` lives there, but I should check.

The child must not touch the real home. I will point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into `m_home`, and set the runtime folder to owner-only permissions so Qt accepts it. That means `m_home` moves from private to protected in the fixture so the test can build paths under it. The test also needs `QProcess`.

The assertions split into two groups. The first group checks the run itself:
- the exit code is exactly 1;
- stderr contains both "the settings could not be saved, the old ones are kept" and "the volume is full";
- the folder holds 41a.txt and 42b.txt, so the rename happened and numbering started from the stored 41.

The second group checks what the settings file kept:
- the copied-out plist parses;
- it equals the stored map exactly, including the unrelated `showInvisibles` flag, so "kept" means the whole file and not just the counters.

A few edge cases matter. A system without tmpfs or user namespaces must skip, not fail. A hanging child is bounded by a 60-second wait. The filler's own failure must not abort the script. The original must be copied in before the volume fills, otherwise the test would only prove that a missing file stays missing.